Menu items are identified everywhere by their string names, which are compared ignoring case. The menu table, the application's handler list, the trial window's bindings and the enabling code all pass these strings around. A misspelled name is not caught when the code is built. It shows up, if at all, as an item that stays disabled or runs nothing. I want each menu item to have a single typed identity that the compiler checks. The name should appear in exactly one place, the table, so that it and the identifier can never drift apart. The menu model tests should be written against that identity.

Today the menu table is a set of constexpr arrays of ItemDef, one per menu, with a sep helper for separators. Each ItemDef is keyed by a string_view name. Tests and callers ask MenuState::enabled("KavrenConnect") or applicationHandlerNames() and compare the results with findItem. Lookup ignores case; that is why disableUnbound copes with "fileQUIT". Nothing ties a name to an actual line of the table. A string with a typo compiles, and at run time it is either not found or quietly ignored.

The fix is to give every menu, item and separator an enumerator in a Command enum, produced from a single X-macro table. The same table expands into kItems, the ItemDef array in Command order, which is also the order of the bar. Every ItemDef then carries its Command id as well as its name. Because the name comes from stringising the macro argument, it can only ever equal the enumerator's spelling. I prefer this to a hand-written enum next to the existing arrays. That would just produce a second list to keep in sync, which is the same drift problem in a new place. Doing it by hand also means counting entries. With the macro, kCommandCount sizes the array, and too many entries become a compile error.

The public surface has to move with it. applicationHandlerNames() becomes a list of Commands, applicationCommands(). itemDef(Command) returns the table line directly, and nameOf(Command) gives its name. MenuState::enabled and set take a Command, and disableUnbound takes a span or array of Commands. findItem(name) stays for whatever still works from text, such as a configuration file or a platform menu callback. Other places need to follow: the trial window's bindings become TrialMenus::commands() returning Commands, and the application and window binding code probably moves to a Bindings type keyed by Command. Any remaining caller that passes a string literal will have to be found and converted. The compiler should flag most of them.

One consequence is that the case-insensitive lookup no longer matters for bindings. A Command is exact. The old disableUnbound test used "fileQUIT" to prove case-folding. Now it just passes Command::FileQuit. Case-folding is still worth a test on findItem itself, and the ItemsAreFoundByNameIgnoringCase test can stay as it is.

The menu model tests get rewritten to use Command values throughout. Failure messages stream nameOf(c) so they stay readable. The count of nineteen application items stays the same, and each must have handler application. The reverse check then looks up i.id in the command list instead of matching i.name. I also want a new test that walks allItems() and checks the table is consistent with itself. itemDef(i.id) must return that very line (compare addresses), nameOf(i.id) must equal i.name, and findItem(i.name) must resolve back to the same id. That check would catch an out-of-order table or a duplicate name.

Spot checks should cover both casings used in the table: nameOf(Command::fileStoreData) gives "fileStoreData" with a lowercase lead, and nameOf(Command::WindowsMenu) gives "WindowsMenu" for a menu title. The enabling tests keep the same expectations: the seven device items stay off under automatic enabling, the application follows the port, sensor and model, and window items are not the application's to disable. Only the way items are named changes.